Small geometry helpers are scattered and duplicated. The fractional/Cartesian point conversion needs the whole record set and an integer direction flag, and it can end the run with a cryptic "iflag is wrong..." error. The finiteness checks, the degree trigonometry and the point-distance helpers are each defined privately in separate places under different names. I want one shared set of vector and matrix helpers that every caller uses, and a conversion that cannot be given a bad direction.

In this file, convert_point takes Records, an int direction and a point. It calls fatal_error with "rabs", "iflag is wrong..." unless the direction is to_cartesian or to_fractional. Otherwise it multiplies the point by frac_to_cart or cart_to_frac. Beside it are finite_point, an anonymous-namespace finite for Mat3f, sin_deg, cos_deg and asin_deg with their own deg2rad and rad2deg constants. The reader, the XD reader, the hydrogen extension and the frame code each call these helpers. Elsewhere there is a local distance and a point_distance. The direction flag is the root problem: it lets a caller ask for a conversion that does not exist, and it hides that the routine only needs one matrix.

So I'm moving these into a shared geometry header and deleting them here. Conversions become to_cartesian(matrix, p) and to_fractional(matrix, p). Finiteness becomes an overloaded finite that works for points and for matrices. Distance becomes one distance. The degree helpers still need a home, because a DegreeRoutines test remains. The matrix-finiteness check is probably still used by the cell-matrix code here, so the shared overload has to be visible to this file. A bad direction now fails at compile time, so the stop-through-error test for iflag goes away with it.

Every caller changes mechanically: the atom readers, the dummy-atom plot trailer, the hydrogen extension, and the frame-target code that used point_distance. Tests should still check the triclinic round trip to 2e-6, and that fractional (1,0,0) maps exactly to (a,0,0). The occupancy cases should keep building Cartesian positions through the new conversion.